Players who cannot or would rather not use a mouse have no way to point and click in the game scenes, because the scenes only respond to the mouse. When the keyboard-pointer accessibility choice is on, the arrow keys should move the on-screen pointer and Space should click, so these scenes can be played from the keyboard alone. Other screens should keep receiving keys as they do today.

Right now GameApp::dispatchKey locks the stack and hands each key to every active state, from the top down, and nothing there turns a key into pointer input. So a scene can only be played by mouse. States will gain a virtual takesKeyboardPointer, false by default. ScreenBase will return a flag that GameScene sets from the accessibility choices. Before the states see a key, the app asks the topmost active state whether it wants the keyboard pointer. If it does, a KeyboardPointer member translates the key into mouse events, starting from the current mouse position and clamped to the screen size, or to the Layout size when the screen size is not known yet. Move events update the mouse position and are logged. All the made events go through dispatchMouse, so widgets get exactly what a real mouse would send. A key that gets translated is then not passed to the states.

There is one edge case. If a Space press starts a click and then the top state changes, or stops wanting the pointer, the matching release still has to be translated. Otherwise the button stays down. So releases are taken while the pointer reports that it is holding, even when the top state no longer wants it. Keys the translator declines, such as Escape and Tab, still fall through to the states. A test should check that arrow moves are clamped to the bounds, that a press and release make a down and an up, that the release finishes the click after the state has switched, and that untranslated keys still reach the states.